A remote scan of a phone reports only the files it finds. Because of that, a folder on the device that is empty, or that holds only hidden names, is invisible. A file on the computer with the same name then looks like it has a free name on the phone. Sync needs to know every folder the scan entered so it can see that clash.

Right now the backend interface offers scanDirectory(), which returns a SyncFileMap of files. It also offers the leftover-temporary cleanup, which relies on what the last scan met. Nothing says which folders the scan walked. A folder with no visible file gives no entry in the map, so the planner cannot tell that a local file of the same name would collide with it.

I'll add a const virtual, scannedFolders(), returning the relative paths of folders entered by the last scanDirectory(). Hidden folders and links are not included. It defaults to an empty list, so backends that don't track folders still build. This follows the same pattern as m_leftovers. The Android and iOS backends keep an m_folders list and clear it at the start of each scan. They pass it to RemoteTreeScanner::scan as an extra out-parameter, so the scanner needs that parameter too.

The header also needs QStringList included. Tests should cover three things. An empty folder and a folder holding only hidden names must both be listed. A hidden folder or a link must not be listed. A second scan must not keep folders from the first one.